A download that finishes before the next periodic refresh never shows its size, because a finished row keeps whatever size it last displayed. A download sent without a length header never has a total to show either. A finished row should show how much actually arrived, while a failed row keeps the size it had. The window tests for running and deleted downloads should also check the running row without relying on fragile timing.

Today `RefreshDownloadRow` leaves `row.size` empty for both finished and failed states, so the row keeps its old size column. That is only right if a running refresh already filled it in. A fast download can skip every running refresh, and a response with no length header never reports a total, so the finished row ends up blank or wrong. In the finished branch I will set the size from `receivedBytes` through `DownloadSizeText`, because that count is real in both cases. Failed stays as it is, since a partial count would mislead next to "失败". The header comment on `DownloadRowRefresh` must say this. The texts test should compare the optional size exactly rather than only check whether it is set. Its byte counts need to be in the megabyte range so that finished reads "2.0 MB" and running reads "4.0 MB".

While I am in the window tests, two waits look brittle. The stop/restart test waits for progress to read exactly "50%", which probably ties it to how much the gated server sends before stalling. I will wait for the "0.8 MB" size, then for any progress other than "0%". I will also check that the speed contains "B/S" and that the links are the running set. The delete test calls `record.lock()->receivedBytes` inside its wait. If the record is gone by then, that dereferences null and crashes instead of just failing the wait. I will check the lock result before reading through it.